Saturated reflective events (key event type 2) are treated as ordinary junctions on the trace: their label leaves out the reflectance value, and their icon is drawn as a junction rather than a reflection. A saturated reflection is still a reflection, so both its label and its picture should look like one, and the end-of-fibre event should be shown distinctly as well.

In CEventLabels::Place the label's upper row always gets the event number and the loss in decibels. The reflectance part is appended only when codeType equals sor::tKeyEvent::Reflective. A Saturated event fails that strict equality, so its reflectance never appears, even though for a saturated reflection that value is exactly what a user wants to read. I'll widen the condition to accept Saturated too. I'm keeping it a plain comparison at the call site instead of adding a helper, because the rule here is only "this event carries a meaningful reflectance".

The painter in DrawEvents has the same blind spot. Its QIcon choice is a binary Reflective-or-Junction test. So icon selection moves into a shared CEventIcon::KindOf and Paint. KindOf also picks out the fibre-end event, which gets its own picture with a red stop bar. A test should render the same trace twice and require identical images, once with the first event Saturated and once with it Reflective. It should also check that KindOf reports End for an end-origin event and that the red bar appears only there.